When an alarm rings and the status-notifier item is what the panel shows, the ringing message only replaces the item's tooltip, hiding the clock's own tip, and no popup appears. The message should always reach the user as a desktop notification, with the tooltip left alone.

Right now setTip truncates long lines, stores m_tip, sets it on the QSystemTrayIcon and then calls passTip. passTip prefers m_message over m_tip and splits the chosen text into a title line and body for m_item. showMessage stores text plus detail in m_message, calls passTip, and asks m_icon to show a balloon only if m_icon is visible. When the item is what the host displays, m_icon is probably hidden. The message then lives only in a tooltip that nobody hovers, and it pushes the clock's title aside.

I'll drop m_message and passTip, split m_tip directly in setTip, and have showMessage always call m_icon->showMessage with Information and a timeout of 0, whether or not the icon is visible. I expect that to go out as a desktop notification even when the icon is hidden, but the test has to confirm it. Keeping the tooltip route alongside would leave two places that compete for the title line, so I'm removing it rather than patching it. The member and the declaration go from the header. I still need to search for any other code that clears or reads m_message, since those uses would now fail to build. The ringing test should run against a private session bus with a mock notification daemon. It should check that a Notify call is logged while the alarm rings.